In the level editor, a brick appears where none was wanted after a panel closes or a trial run ends. Double-clicking OK on Properties, Load, New or Save, or Cancel, lets the second click fall through and place a brick at a stale cursor position. The same happens with the first press after returning from Play. Separately, if the "Level properties" panel is open and a different level is loaded under it, the panel still shows the old level's width, height and title, and pressing OK applies them to the new level. No stray bricks should appear, and the panel should match the level it will change.

Right now the editor keeps cursor_x and cursor_y from the last pointer_motion and uses them whenever a press arrives. place_brick only checks that a brick type is chosen, and render draws the ghost brick under the same condition. While a panel is open or the game state runs on top, motion does not update the cursor. An OK can also change the level size, and with it the camera. So after a panel closes, the stored cursor belongs to an old view. The second click of a double click lands on an empty spot with no motion in between, and a brick appears at that stale place. After Play, the first press behaves the same way.

I considered recomputing the cursor from the press coordinates in button_press. But the second click of a double click is exactly where the player pointed, and it still should not place anything. The real issue is that the player has not aimed at the level since the panel went away. So I want an explicit "cursor known" state. It is cleared in open_panel and in deactivate, the latter covering the trial run. It is set again in pointer_motion. place_brick and the cursor rendering both require it. Clearing it in open_panel rather than on close also covers Cancel. Hiding the ghost brick keeps the screen consistent with what a press would do. The member starts false in the constructor, so the first press before any motion places nothing either.

For the second bug, properties_clicked fills the entry fields from the level inline and then opens the panel. I'll move the filling into its own helper, show_properties. set_level can then call it when the properties panel is currently opened for LEVEL_PROPERTIES, which it checks with opened_for. When the panel is open for NEW_LEVEL, the fields are the player's own input and must stay untouched. Only the properties OK reads these fields, so refreshing them on load is enough.

There are edge cases to cover. Properties with width changed to 40 alters the view, which was the original trigger. A Load of a 40-wide level, New and Save each go through a file selector or properties OK. Cancel changes nothing but must still swallow the click. In every case, once the pointer moves, a click must place a brick at the snapped unprojected position, so the fix does not make the editor unresponsive. The wide fixture includes a brick at x 16.5. Because it lies outside a 20-wide level, the test can tell whether OK kept the loaded width or clipped the level back to the old one.

For the test fixture, I'll split play_and_back so the return from the game can be reused. I'll also add press_here, a press and release with no motion, and double_click_widget built on it, plus a fixture writer for the wide level. The first test loops over the paths. For each, it checks that the brick count is unchanged, or equal to the loaded or new level's count. Then it moves and clicks at a fixed point and compares the new brick's x and y with Editor::snap of the camera's unprojection there.

The second test opens Properties, or New with width 30, then loads "wide" through the buttons. It asserts that the panel stays visible with the right width, height 15 and title: "Wide" for Properties, and the typed 30 with an empty title for New. It then presses OK and checks the resulting level dimensions, title and bricks, including the brick at 16.5 surviving.